The skinned page control trusts every rectangle, point and offset in the skin record: client, skin, tab, tab-background and mouse-in rectangles, corner points, tab offsets and focus offsets. A skin file is outside input, so its values can reach the ends of the int range. When they do, the layout arithmetic overflows and the page or its frame can land outside the control or come out inverted. Such a skin should only give an odd-looking control. The page rectangle must always stay inside the control with non-negative size, and the frame and tab strip must never be larger than the control.

ReadSkinRecord copies the record's values straight into the Look. That covers SkinRect, ClientRect, TabRect, the active, focus and mouse-in tab rectangles, TabsBGRect, the four corner points, TabLeftOffset/TabRightOffset and FocusOffsetX/Y. Everything downstream then does plain int arithmetic on them. In WndProc the page rectangle comes from r->Top + l.clientRect.Top - 6 and from differences such as whole.Width() - (l.skinRect.Width() - l.clientRect.Right). In DrawFrame, area.Right + l.skinRect.Width() - l.clientRect.Right builds the frame. A ClientRect such as {kMin, kMin, kMax, kMax} or an inverted {kMax, kMax, kMin, kMin} overflows in those sums. The result is undefined, and in practice the page rectangle lands anywhere.

There are two separate problems. Arithmetic on raw record values can overflow. Even without overflow, legal-but-huge borders can put the page outside the control or invert it. One clamp at the end is not enough, because the overflow happens before any clamp. I therefore bound the inputs first, when reading, using the same BoundedSkinRect, BoundedSkinPoint and BoundedSkinValue helpers that the edit, password edit and check/radio controls use. That keeps the rule in one place. Every derived rectangle then comes from bounded values. The fallbacks for active and focus tabs should copy the already-bounded l.tabRect and l.activeTabRect rather than the raw record. The geometry's client rect should likewise be the bounded l.clientRect rather than r->ClientRect.

Bounding alone only stops the overflow. A skin can still describe borders wider than the control. For the page rectangle in WM_NCCALCSIZE-style handling, I keep the existing formula but turn its result into four insets relative to whole and pass them through InsetInside, as the edit's WM_NCCALCSIZE now does. That way the page is always contained in the control and never inverted, whatever the borders say. I prefer this to ad hoc std::max calls because the edit code just replaced exactly that pattern.

DrawFrame needs the same discipline. I intersect the frame rectangle with {0, 0, Width(), Height()}, so ResizedGeometry and BuildBorderStrips never get a target bigger than the control. In DrawTabs the strip height was only floored at zero. A huge client-rect top could ask for an enormous TBitmap, so I clamp it between zero and max(0, Height()). The max guards the case of a negative height, where clamp would otherwise receive an inverted range.

Edge cases follow from the four hostile rectangles: one with only a huge right edge, a full-range one, a fully inverted one, and one with mixed extremes. The fallbacks matter too. An empty ActiveTabRect must still inherit the bounded tab rect, not the raw one. The stretch flags, font and colours are not geometric and stay as they are. Whether the bound leaves enough headroom for the specific sums here, such as r->Top plus a bounded top minus 6, depends on how BoundedSkinValue chooses its limit. That still needs a look, but the shared helper is presumably sized for exactly this kind of layout arithmetic.

The test should loop over those hostile ClientRect values on the tab record and build a page control with a couple of pages. It should activate one, settle, and then assert that DisplayRect stays within 0..Width() and 0..Height() with Left ≤ Right and Top ≤ Bottom. It also has to restore the original record afterwards so later tests are unaffected. Painting during Settle exercises DrawFrame and DrawTabs under the same values, so a crash or runaway allocation there would show up as well.